A file replacement copies the old file's owner and mode when it begins, not when it commits. If the target's mode or owner changes in between, or someone else creates the target in the meantime, the new content ends up with stale or default permissions. The replacement should take the target's owner and mode as they are at commit time.

Today `begin` stats the old file before it creates the temporary file. If there is an old file, it tries `fchown` to the old uid/gid when they differ from ours, ignoring failure, and then does `fchmod` with `st_mode & 07777`. So the temporary file carries the old file's mode for the whole write. Any change to the target before `commit` is lost, and a target created meanwhile by another party is overwritten with our default mode. A writer that takes a lock after `begin` only gets a stable view of the target by commit time.

I move the copying into `commit`. It will `stat(target_)` there and apply owner and mode before the fsync. I keep chown before chmod, since chown clears set-ID bits that chmod then restores, and I pull this into a small helper. If `fchmod` fails, `commit` skips the fsync and rename but still closes the fd, so the target stays untouched. If stat fails, I treat the target as absent and keep the file as it is. While a file is being replaced, the temporary file should stay private until commit. I still need to check that the creation mode in `begin` really gives that. If the target disappears before commit, the file probably stays private, which is worth a look.

The header comments for `begin` and `commit` need to say this. Tests should cover: a chmod of the target between `begin` and `commit`; a target that first appears during that window; and a failing chmod, which must leave the target unchanged.